The site form takes the contract sum (承造金額) as any text that parses as a number. A negative, absurdly large or oddly precise figure goes straight into the record. The only complaint a user ever gets is a generic "承造金額錯誤.", so nothing tells them what is wrong. The sum should be checked against sensible bounds and kept to the cent. When it is refused, the message should explain why, and this should work the same way as the other money fields in the program.

Today `TPlaceForm` checks the amount in two places. `storePlace` calls `parseNumber` on `amount->text()` and, on failure, writes "承造金額錯誤." into `why`. `YesActionExecute` repeats the parse and shows the same message through `showMessage`. Neither place checks the range or the precision. Any parseable value passes, including a negative one, and the two checks can only drift apart. Other forms (income, adjust, hurt, overtime, worker) are moving to a shared numeric reader in `numberBox.h`. It takes a `NumberField` description and produces its own explanation. This form should use it too, rather than growing its own bounds logic.

I'll define a single `contractSumField()` for 承造金額, covering 0 to 1e9 and kept to the cent, using the same constructor shape as the other fields. `storePlace` then goes through `readNumberField`, which fills `why`. `YesActionExecute` uses `readNumberBox` on the `amount` edit with the same description, so the dialog and the store path agree by construction. Zero stays allowed, unlike the income amount's 0.01 floor, because a place may not have a sum yet. Tests should cover these cases: 0 and 1e9 are accepted, and a negative value, a value above 1e9 and a value with more than two decimals are refused with a message naming 承造金額. Non-numeric text should still be refused.